When a folder arrives through "open with" while recordings are still being read or backed up, the app shows a message saying it is busy and asking the user to open the folder again later. The folder is then dropped. Selecting three folders and opening them at once shows this message for each extra folder, and the user has to open them again by hand. The folder that was asked for should open by itself once the scan or backup ends, with no message. If several arrive, the last one asked for should win.

Today `openFolder` checks `canOpen()`. When a scan or backup is running it logs the path, shows a popup ("読み込みまたはコピーの実行中です。…" or the English version) with the native path appended, and returns false. The folder is lost. The current test expects this: it opens a second folder, sends a third while that scan runs, waits for exactly one popup, checks its text, and expects four rows with `recentPath` still the second folder.

Instead of the popup I will keep the cleaned path in a single pending string on the frame list. Each new busy request overwrites it, so the last one asked for wins. I keep one value rather than a queue because opening each folder in turn would just replace the list several times, and the user sees only the final one. `openFolder` still returns false while busy, and the header comment needs to say so.

The pending folder has to be tried at every way a run can end: in `onListUpdate` when loading, in the `buildFoundNothing` handler, and on `backupEnd`. I defer the open with a zero-delay single shot, because other receivers of the same end signal may still be running. Inside the callback I check again that the pending path is non-empty and that `canOpen()` holds, then take it with `std::exchange`. If something is still busy at that moment, the path is not taken and stays pending for a later end signal. A folder that turns out to be unusable still gets its normal message through `openFolder`.

The test should create real cards in the third and fourth folders (five and six fronts), open both while the second is scanning, and expect six rows in the end. It should also check that scanning stops, that `recentPath` is the fourth folder, and that no popup appears. It waits briefly afterwards to confirm the row count stays at six, and waits out the popup watcher so the watcher's timeout does not leak into the next case.